When the SGI reader turns down a file that does carry the SGI magic number, it gives no reason. Users only learn that the file was not read. The reader should say why it rejects a file that clearly claims to be SGI: a cut-short header, an unknown storage kind, bytes per channel, dimension count, colour map kind, or a zero size. Files without the magic should still just fail quietly.

At present the Open path in SgiReader folds every header problem into a bare return false. That covers a failed ByteReader, a wrong magic, iStorage above 1, bytes per channel other than 1 or 2, a dimension outside 1..3, iColormap above 3, and a zero width, height or channel count. A file that is not SGI at all is lumped together with a real SGI file that uses something the reader does not handle. The QOI, TGA, DDS and PCX readers are moving to Refuse with a short reason, so SGI should do the same. The reasons should read the same way, for example "the header is cut short" and plain phrases built with std::to_string.

The magic decides whether the reader speaks up. If the reader failed but the magic matches, that means a cut-short header, so it gets a message. A failure with a wrong magic stays a silent false, so other formats can still be probed. I split the dimension and colour map checks so each names its own value. The zero check runs after the dimension adjustments, so it still applies to the effective height and channel count. std::to_string needs <string>, which this file may not include yet. I need to check that. Tests should pin down one message per rejection and show that a wrong magic still gives a plain false with no reason.